The leading-axes solver, and the covariance and factorisation code around it, is slower than it needs to be on small matrices. Element-by-element access through Eigen's expression and indexing layers costs more than the arithmetic does. The hot loops should run faster while giving the same numerical results.

In computeByInverseIteration I mirror the lower triangle of `symmetric` into `m_work` column by column before tridiagonalize. Every element goes through `symmetric(i, l)` or `symmetric(l, i)` on an `Eigen::Ref`. That means a stride lookup and possibly an assertion on each access, inside an O(n²) copy. I'll take `data()` and `outerStride()` once and index raw pointers. The lower part of column l is `in + l*stride`, so element (i, l) with i ≥ l is `lower[i]`. The mirrored element (l, i) with i < l is `in[l + i*stride]`.

The outer stride of a Ref need not equal n, so it must be used, not assumed. The result has to stay identical, so a test should compare eigenvalues on a Ref whose outer stride is larger than its rows, for example a block of a bigger matrix. It should also cover n = 1. This fits the same push elsewhere: hand-paired dot products in fastCovariance and paired loads in factorInPlace.